The results window can only compare the speed chart with the last earlier run of the same drive (Ctrl+R). Users want to pick any saved run document and draw it as the comparison series, from the context menu and a shortcut. This matters for comparing against older runs or against runs of other drives.

Today ResultsExtras offers save, copy, compare-with-last and removing the comparison. Compare-with-last finds the earlier run in the history folder, and the view's PreTranslate rejects any Ctrl combination that has Shift held. I want a fifth command that asks for a file. It should sit beside AskSavePath as a replaceable std::function (AskRunFile) so tests can supply a path without a dialog. By default it shows an open dialog filtered to *.json, starting in the history folder. An empty answer means cancel, which gives no report. The command should check Ready first, just as the other commands do. Then it loads the file with results::LoadRun and passes the result to CompareWith. The failure text is prefixed with the file name.

In the view, kCompareFile takes id 123 and kClearComparison moves to 124. Any other place that uses that number still needs a look. The menu gets a new entry. The shortcut handling must now admit Shift, but only for R. Ctrl+Shift+S and Ctrl+Shift+C should map to nothing. Tests should pin down that cancelling reports nothing, that a bad file reports its path together with the reason, and that a valid file draws the comparison.